When a grid is grouped with summary rows and with merged header and summary rows, moving a column breaks those merged rows: they no longer start at the first non-fixed column and reach the last one, and the grid's merge data can end up inconsistent. After a column move, each group header and summary row should still be one merged cell across the whole row, whichever way the column moves.

With SetMergeHeader and SetMergeSummary on, grouping merges each header and summary row into a single area. That area starts at FixedCols and spans the remaining columns. MoveColumn probably treats these areas like any other merge tied to particular columns, so it shifts, splits or shortens them as the columns change places. Moving a column to the right, moving it to the left and moving the last column are the cases most likely to break in different ways. A row-wide group merge is not about any one column. It belongs to the row, so after a move it has to be rebuilt or kept from FixedCols to the last column, not carried along with the column that moved. Blocking column moves while the grid is grouped would avoid the problem, but it takes away a normal operation, so I won't do that.

The test I'm adding builds a four-column table, groups it on column 2 with all three options on, and runs the moves 1→2, 2→1 and 3→1. After each move it checks that gridtest::MergeFault reports nothing. It then checks that rows 1, 3, 4 and 6, probably the header and summary rows, are merged at FixedCols. Finally it checks that BaseCell of the last column in each of those rows points back to (FixedCols, row), which shows the merge still spans the whole row.